Several export test suites each carry their own copy of the same Excel export fixture. The suites cover gate visits, trip sheets, drivers and vehicles. Each copy holds the confirmation prompt text, the "export done" text, and the hand-written HTML/Excel skeleton of the expected file, with its head block, bold header cells, text-formatted data cells and closing tags. The copies are identical apart from the sheet name and column headers. Any change to the export format or the messages now has to be repeated in every suite. The expected-file boilerplate and the two messages should live in one place, and each test should state only its sheet name, its headers with widths, and its rows.

In this gate-visits test file, `kDomanda` and `kFatto` are full string literals: the Italian "export may take minutes" question and the "export succeeded, open Excel?" message, each with `\r\n\r\n` separators. `Expected` builds the whole expected file inline. It writes the `<html>` head with the worksheet name "Ingressi e Uscite Veicoli" inside `<x:Name>`, then the `.testo` style, then a header row. That row loops over a local array of sixteen (text, width) pairs, writing bold left-aligned cells. After it come the data rows, with `class=testo` cells, and finally the closing tags. The trip-sheet, driver and vehicle export tests carry the same skeleton word for word, differing only in the sheet name and the header array.

The duplication is the real problem. These tests pin the exact bytes the exporters write, so one tweak to the format means editing four or more files identically. A slip in one copy would show up as a confusing failure in just that suite. I want one shared support header next to the other test support files. It should provide the two message strings and a builder that takes the worksheet name, the header pairs and the rows, and returns the full expected document.

Locally I keep the names `kDomanda` and `kFatto` as const references to the shared strings, so the assertions in the rest of the file don't need to change. The header array moves to namespace scope as `kHeaders`, and `Expected` reduces to a single call passing "Ingressi e Uscite Veicoli", `kHeaders` and the rows. I'm keeping the per-suite header tables in the tests rather than moving them into the helper, because those tables are the part that actually states what each exporter should produce. The other suites follow the same pattern with `kIntestazioni`. The driver suite's header table holds `"Citt\xe0"`, so the shared builder must pass header text through as raw bytes, without re-encoding. The vehicle suite also swaps its hand-rolled record writing for a shared helper; that is the same consolidation, not part of this file.

The shared builder has to reproduce the old output exactly: the same head block with `ActiveRow` 3, the same style attributes and width formatting through `std::to_string`, the same cell markup, and no extra whitespace. It should accept the header array as a span or template-sized array, so suites with 16, 21 or 25 columns all work. Being a const reference to a namespace-scope object in another translation unit, `kDomanda` is bound during constant initialization and does not itself depend on initialization order. If it only binds a reference and tests read it at run time, that is fine, but I should confirm the shared strings are not read during static init in some other file.

For verification I don't need new tests. The existing export tests in each suite should still pass unchanged, which shows the helper's output matches byte for byte what the exporters write. A quick check on an empty row set, where the header row is followed directly by the closing tags, confirms the builder handles that edge.